Building the closed segments of a filament system is a hot pass. Besides the segment table and the bounds of the non-ghost points, it currently accumulates a per-axis probe (x − x summed over every coordinate) solely to detect non-finite points. That extra work sits in the inner loop of every evaluation, even though it only matters when the bounds suggest the points reach beyond the plain range. The pass should be cheaper, and the results must not change. A system with a NaN or infinite coordinate must still be treated as not beyond the plain range, while huge or far finite systems must still be detected.

Today `closed_segments` walks each filament once. It fills `sx/sy/sz` and `mx/my/mz`, updates per-axis `lo` and `hi`, and adds `a[axis] - a[axis]` into `probe`. `PointBounds` carries that probe, and `beyond_plain_range` rejects the system up front unless the three probes sum to exactly zero. The intent is that any NaN or infinity turns the probe into NaN, so the cloud frame falls back to identity. The cost is a third accumulation chain per axis on every point, in a loop that should do little more than subtract, average and compare.

The loop also does more loads than it needs. `a` and `b` are references into `q`, and the stores into the segment table might alias them as far as the compiler knows, so it reloads each coordinate. I'll copy the two points into local `Vec3`s up front. I'll also write the min and max as `std::min(a[axis], lo[axis])` and `std::max(a[axis], hi[axis])`, putting the bound second the way the min and max instructions take it, so that it can stay in its register.

Dropping the probe means the bounds can no longer say reliably whether a non-finite value was seen. With the new operand order a NaN in `a` is kept by the comparison, but once `lo` or `hi` holds a NaN it is passed over again. I'll say exactly that in the `PointBounds` comment: the bounds are exact when all coordinates are finite, and otherwise a NaN may be passed over or kept.

I could keep a cheaper finiteness flag in the loop, but any per-point test adds back the cost I'm removing. I could also check finiteness before computing the bounds, but that is a full second pass on every evaluation. Instead, `beyond_plain_range` will take the state as well as the bounds. It computes the exponent from the bounds as now, and returns false immediately when the exponent lies between `-kPlainExponent` and `kPlainExponent`. Only when the bounds reach beyond that range does it scan the filaments, requiring every non-ghost one to satisfy `all_finite` on its points. That second pass runs only for systems already on the rare path, so a system summed term by term never pays for it.

The edge cases need care. A NaN that is passed over leaves finite bounds, and the answer is false, which is what the identity frame wants anyway. A NaN that is kept, or infinities whose width comes out as NaN, could make `largest` or the exponent odd. Whatever exponent results, reaching beyond the plain range now also requires every non-ghost filament to be finite, so a non-finite system still gets false. Ghost filaments stay excluded from both the bounds and the finiteness scan. The empty case, `!bounds.any`, still returns false. The only caller is `evaluate`, which needs to pass `state` through. The grid-side `within` check is getting a similar treatment in another file: a tree of maxima instead of a mask chain.

Tests should pin down several cases. Results should be bit-for-bit the same as before for finite systems, both inside and beyond the plain range. A NaN placed at the first point, a middle point and the last point of a non-ghost filament should each leave `past_range` false. So should +∞ on its own and ±∞ on opposite sides. A NaN in a ghost filament must not stop a huge non-ghost system from being detected as beyond the range. Finally, a mixed system with one huge finite filament and one filament holding a NaN should still count as not beyond the range.